The control site and the event sink are both dispatch-only objects, and each carries its own copy of the same type-information and name-lookup methods. The copies have already drifted: asking either one for a name gives a different error. I want both to behave the same way for those calls, with one copy to maintain, so that the next dispatch-only object gets it right without extra work.

Today ControlSite and EventSink both derive from ComObject and each implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. Both report a count of zero. Both null the out pointer and return E_NOTIMPL from GetTypeInfo. They differ on GetIDsOfNames: ControlSite answers DISP_E_UNKNOWNNAME and EventSink answers E_NOTIMPL. Of the dispatch methods, only Invoke does real work in either class. The ambient properties are read by DISPID, and events arrive by DISPID, so name lookup is never needed. That is why the boilerplate was copied, and why it could drift unnoticed.

I plan to move these three methods into a shared base, LateBound, which takes the same template arguments as ComObject. The two classes would keep only Invoke, plus Find in EventSink. I don't want a free helper that each class forwards to, because the three override declarations would still be repeated in every class. The base has to settle on a single GetIDsOfNames result, and the old EventSink code returns the other one. I still need to check that LateBound keeps ComObject's QueryInterface and reference counting, so that Find and the interface lists work as before. A test should check that both objects report zero type infos, give a null ITypeInfo with E_NOTIMPL, and return the same code from GetIDsOfNames.